The test that checks a Program click while the master link is being re-addressed is flaky. After the IP field is left with a new address, the old connection stays up only until the link's next tick. That tick runs on the link's own thread, so it can drop the connection before the test clicks Program. When that happens, the test's assertion that the link is still connected fails, even though the window has done nothing wrong. The test should pass reliably and still prove that a click during "Disconnecting ..." starts no run and sends nothing to the device.

Today the test connects, changes the master IP through ledtMasterIPExit, and checks that section 2 reads "Disconnecting ...". It then asserts that Form->Link()->Connected() is still true before calling btnProgramClick. Whether that assertion holds depends on a race with the link's own thread, whose tick withdraws the connection. If the tick wins, the test fails without showing anything about the window. Even when the click does land, the test proves only that the window refused to program. It does not prove the refusal happened while the link was still up, which is the case the test is meant to cover.

I can't make the link's thread wait without reaching into its internals, so I'll retry instead. In each round I re-address, click, and only then read Connected(). A link comes back to Connected only through this thread's messages, so if it is up after the click, it was up at the click, and that round counts. The window's behaviour is checked in every round: the "Not Connected to Zelmirt" message box, no active session, and gbProgram still enabled. A round where the tick came first still has to behave correctly. In that case the operator goes back: I restore DeviceAddress, call AttemptNow, wait up to 30 seconds for FLinkStatus to reach 2, and tick PgmTimer so btnProgram is enabled again for the next round. That re-enable is asserted at the top of each round.

I cap the loop at 5 rounds. At the end I expect clickedWhileStillConnected to be true, with a message saying the tick withdrew the connection before every click, so a consistent loss of the race shows up as a failure rather than passing silently. The final check that Device->Received() is empty stays. It now covers every round, including the reconnects, so it still pins down that nothing goes to the device being left.